The `--version` output of htmlcompress currently comes from a build-time macro, while the rest of the project appears to be moving its shared pieces into common headers. The version string should come from one shared source, so every program reports the same version.

Right now `Define` sets the `--version` flag from the `HTMLCOMPRESS_VERSION` preprocessor macro, which the build has to inject just for this command-line program. The other front ends are being reorganised around shared headers (the Qt window now uses shared steps from CompressorSteps.h), so a single version constant is the natural place for this too. I'll include Version.h and build the text from `velmar::kVersion`. Because that constant is probably a `std::string_view` or a C string, I wrap it in `std::string` before appending it to the "htmlcompress " literal. The printed form stays the same: the program name, a space, then the version.

Next I need to check whether any build script still defines `HTMLCOMPRESS_VERSION`. If nothing else uses it, it can go. A test should check that `--version` prints "htmlcompress " followed by exactly the value of `velmar::kVersion`.